The serial worker sends the next MODBUS request right after the previous answer ends or a wait for an answer times out. It never leaves the silent interval of 3.5 character times that the MODBUS serial line rules ask for. Some devices then miss the start of the request or read it as part of the last frame. The worker should keep that silence before each MODBUS request. A line whose devices do without the interval should be able to turn this off in settings.

To keep the silent interval, the worker needs to know when the line last fell quiet. The serial line abstraction has no way to tell it. Today SerialPort::ReceiveAnswer reads until the answer is complete or a gap passes the frame-end pause. Settle drains the line. Neither one records a time. So I'm giving SerialLine a virtual QuietSince() that returns a steady_clock time point. Its default returns an empty time point, so other lines and test doubles keep compiling and never delay anything.

SerialPort stores the value in an atomic, because the worker may read it from a different place than the one that updates it. The moment has to be the arrival of the last answer byte, not the return from the read. When the answer ends at the frame-end pause, the pause has already counted toward the silence, and counting from the return would add it a second time. When the first-byte wait ends empty, I stamp the time it ended. Settle stamps its end on every exit path except the early return for a lost line. A test should check the timestamp in each of these three cases. It should also check that the worker waits until QuietSince plus the interval before a MODBUS request, and that a QuBUS request goes out at once.